Config handling ends the whole process on bad input. When the config file is missing, an integer entry cannot be parsed, SAVEGENE is not YES/NO, a line cannot be analysed, or RNAeval cannot be found, the code writes to stderr and calls exit. A Python caller of the extension therefore loses its interpreter instead of getting an exception. The same config has other faults (DANGLES, ENERGYPARAMS) that already throw. Every config fault should be reported one way: as an error the caller can catch, carrying the same message lines the command line prints today.

Right now `setConfig`, `read_int` and `selfcheck` handle a bad entry by printing to `std::cerr` and calling `std::exit(1)`. `energy_key`, for DANGLES, and the ENERGYPARAMS path in `setConfig` throw `std::invalid_argument` instead, with the hint joined to the message by an embedded "\n". So one file has two failure styles. The exit style is the real problem. In the Python module, `read_config` calls `setConfig`, and an exit there kills the host process. That is probably why `read_config` checks `fexists` ahead of `setConfig` and throws its own "config file does not exist" error: it covers one exit but not the others.

The project is gaining a `FatalError` type in `error/fatal_error.h`. It holds a list of message lines, plus a stream and status where the caller needs them. Other places (stem.cpp, report.cpp, the pathout writer, the RNAeval front end) are moving to it too. Only the command's top level prints the lines and picks the exit status. The pybind translator joins the lines with newlines into a ValueError. I'll throw `FatalError` with the message split into lines instead of inventing another exception or reusing `std::invalid_argument`. That keeps the text the CLI prints line for line: "Can not read the value of … as an integer" then "Please update it.", "Can not recognize SAVEGENE = …" then the YES/NO hint, and so on. The exit status of 1 that these paths used is probably what a `FatalError` built without one gets, but I should confirm that in the header. The two existing `invalid_argument` throws become `FatalError` too, with the "\n" split into separate lines, so every config fault has one type. The ENERGYPARAMS catch still wraps `set_energy_choice`'s `std::exception` and adds its `what()` to the first line. The check `!RNAevalCmd.empty() && (DANGLES != 1 || …)` and the rest of the logic stay as they are.

After this the `<cstdlib>` include is no longer used here. The header comment on `setConfig` has to say that it throws `FatalError` rather than ending the program. In the Python module the early `fexists` check becomes redundant and should go, so the missing-file message comes from one place. The Python translator needs its `FatalError` clause ahead of the `invalid_argument` one. Whether `FatalError` derives from a standard exception still needs a look, so I know which catch clauses it could fall into by accident.

Edge cases. `read_int` stops the parse at the first bad value, as before. `selfcheck` still only looks for RNAeval when `RNAevalCmd` is set. Any caller that expected `invalid_argument` from `setConfig` now gets a different type, so its catch sites need auditing.

Tests should check three things. A config with a non-integer value, a bad SAVEGENE, an unparsable line, a missing file, and a bad DANGLES or ENERGYPARAMS each throw `FatalError`, and the process keeps running. The lines match the old printed text exactly. Through the Python module, each raises ValueError whose message is those lines joined by newlines.